The Scribus parser is meant to cope with damaged, truncated and hostile files: return what it could read, report what it skipped, stay within its limits and never crash. None of that is pinned down by tests yet, and writing those tests turns up some rough edges. A frame linked to itself is reported as linking to something that "is not a text frame". A link to a missing item gets the same wording. An unreadable optional number, such as a character size, becomes 0 instead of being left unset. Nonsense group ids are taken as they are. I want these behaviours fixed and covered by a robustness test suite.

When the chain builder links frames, it puts three cases into one branch and one message: a target that does not resolve, a target that is the frame itself, and a target that is not a text frame. The warning is always kChainDangling, and the text says the target "is not a text frame". That is wrong for a self-link, which is really a one-frame loop, and for a missing item. I'll move the self-link into its own branch that warns with kChainLoop and drops the link. The dangling message will say either "which does not exist" or "which is not a text frame", depending on whether Resolve returned a negative index.

Loop cutting walks each loop to find its lowest index and then cuts before that item. The first pass already marks every chain that starts from a head, meaning a frame with no prevInChain. A frame that later links into an existing chain is refused because its target already has a prevInChain. So any frame still unseen that has a predecessor must sit inside a loop. Because items are visited in index order, the first such frame is the lowest in its loop. The extra walk is not needed: I can cut before i directly and then mark the loop as seen.

The number readers for optional attributes call Number with a fallback of 0, or of 12 or 100 for the default style attributes. A garbled FONTSIZE, LINESP or shade therefore turns into a real number, which is worse than no value at all. A helper that sets the optional only when the text parses, and otherwise warns with kBadNumber and leaves the field empty, fixes this for the character and paragraph readers, the old-text path and the default style attributes. Integer optionals go through the same helper and are then truncated. I'd rather not invent a fallback, because an unset field already means "inherit". The GROUPS list has a related problem: it casts every parsed double to long long, including negatives, fractions and huge values. I'll keep only ids that are integral, at least 0 and below 1e9.

The tests should cover a damaged 1.2 fixture: a stray '&' or '<' stays in the value, and text that is cut off is dropped while complete runs and the chain are kept. RepairXml on a set of broken snippets must give XML that pugixml accepts. It must keep control characters inside attribute values, and it must return 0 when the input is already well formed. Truncating v14.sla every 23 bytes must never give kFailed. The text read must always be a prefix of the full text, and the whole text must be there once the cut is past the chapter's closing tag.

For compressed input, a truncated gzip should recover with kDecompression. A gzip bomb under maxInputBytes should stop at the limit, and plain input over the limit should warn with kLimit. Chain faults should give exactly five chain warnings. The absurd-numbers fixture should fall back to defaults and leave the run size unset. The suite also needs to check the nesting limit, which makes 33 items at depth 32; caps on story length and embedded image size; item and warning limits, including droppedWarnings; input that is not Scribus; and Latin-1 fallback against pre-1.2 8-bit text.

Last, a seeded random mutation loop over four fixtures should check that the status is never kFailed. It should also check that coverage holds and that every story, parent and nextInChain index stays within bounds. Some fixtures the suite relies on, such as chain-faults.sla and absurd-numbers.sla, probably still need to be written to match these expectations.